When the memory card is pulled out or the pad file is deleted or replaced while the program has it open, saving a bank still writes through the old handle. That data goes nowhere, and the program reports success. Saving should fail instead. Before the first change to each card, a copy of the whole pad file should also be kept so the user can recover.

Right now CPadFile keeps only the descriptor fd_ from Open. SaveBank writes the headers and field bytes through that descriptor and flushes them. If the card has been removed, or the file unlinked or swapped for another, those writes land on an inode that no longer sits at the path. The caller gets true and believes the card changed. To catch this, I'll store the opened path in path_ and clear it in Close. A check then fstat's the descriptor, requires st_nlink > 0, stat's the path, and compares st_dev and st_ino. WriteBank refuses to write and logs when they differ. A path that no longer exists fails stat, so a removed card counts as a mismatch too. Comparing the inode is better than just checking that the path exists, because a replaced file would pass an existence check.

The store also needs a whole-file image for its backup. I'll add ReadWholeFile, which preads kFileSize bytes through the locked handle. It retries on EINTR and treats a short file as EIO. Tests should cover three cases: a file unlinked after Open makes SaveBank fail and write nothing, a replaced file fails the same way, and the untouched file still saves.